Each caller that reads a bridge reply repeats its own sequence of parsing JSON, unwrapping the envelope and decoding the resource list. The production client and the probes and tests that claim to read replies "as the client does" can therefore drift apart. Reply decoding should go through one shared path, so that the probes exercise exactly what the client runs.

The resource-list probe currently calls HueEnvelope::decode on the reply. It then passes envelope.data and HueEnvelope::dataPath() into decodeResourceList itself, repeating the steps HueClient::snapshot performs. Its comment says it decodes as the client decodes a snapshot reply, but only because both places happen to use the same steps. Now HueEnvelope::decode and dataPath are gone, HueEnvelope.cpp keeps only throwIfBridgeFailed, decodeEnvelope and its descriptionOf helper, and the client calls HueReplyDecoder. So the probe should call HueReplyDecoder().resourceList with IgnoredResources::skipped, the same choice snapshot() makes, and build its snapshot from decoded.data.

Bridge errors in the reply stay unenforced here. I skip throwIfFailed on purpose, as before, because the probe is only about reading the reply. The includes switch from HueEnvelope.h to HueReplyDecoder.h. Whatever fuzzes or feeds this probe should still reach the room brightness calls without faults on valid input.